The fast path that splits quote-free UTF-8 records into fields costs more than it should. Each such record is scanned once for quote and line-end bytes, then searched again for every delimiter. When a record has fewer fields than the expected width, the slots past its last field are never written, and they can keep values from an earlier record. I want these records split in one pass over the bytes, with fields past the record's end always empty, while matching the quote-rule splitter exactly for such records.

Today `doldur` first checks a raw record for '"', '\r' and '\n' with `find_first_of`, then validates UTF-8, then walks it with `ham.find(ayrac, bas)` once per field up to `genislik`. That is several passes over the same bytes. Neither branch writes `y.alanlar` slots past the last field, because the fast loop stops when `bas` passes the end and the decoded branch stops at `satir.size()`. So a short record can probably inherit stale views. The old fast loop also produces one empty field for an empty record, while the comment on the quote rule says an empty record has no field. The effect is the same only if the unwritten slots happen to be empty.

I plan a splitting function next to `alanlara_bol` that does the special-byte check and the delimiter split in one scan. On x86 it handles sixteen bytes per step. One movemask over quote/CR/LF rejects the record as soon as one is seen. A second mask over the delimiter is walked with `countr_zero`. A scalar loop takes the tail. It has to scan the whole record even after `n` fields are filled, because a quote later on still sends the record to the quote rule. It fills the remaining slots with empty views. On false its output is unspecified, so the fallback in `doldur` must overwrite all `genislik` slots, including empties past `satir.size()`. I call it before `utf8_gecerli` so that records with quotes fail cheaply. The header needs a declaration, and the `<bit>` and SSE2 includes still need a look.

Tests should compare the new split with `alanlara_bol` on quote-free records whose lengths are around 15, 16, 17 and 32. They should place delimiters at the first and last byte of a block, use a trailing delimiter, an empty record, and `n` both below and above the field count. They should also check that a short row after a long one leaves no stale fields.